Money totals are sometimes a hair off. A fees master's total across its categories, the expense list total and the expense page's tiles add the amounts as plain doubles. So 0.1 + 0.2 misses 0.3, and 167.50 can show as ₹167 instead of ₹168. Every total should equal the exact sum in paise.

Today the fees master's totalAmount probably walks categoryAmounts and adds the doubles in order. Binary fractions like 0.1 or 300.03 cannot be stored exactly, so the running sum drifts by the last bit. QCOMPARE on doubles is fuzzy and would forgive it. The drift shows up once a half rupee is rounded to whole rupees for display: the expense tiles then show the rupee below. I plan to round each amount to whole paise, add those as integers, and divide by 100 once at the end. The result is then the nearest double to the true sum, whatever order the amounts come in. Rounding only the final sum to two places would hide these cases but could still round wrongly once an error lands on the half. The expense provider total and the expense screen tiles need the same treatment.

The test fixes cases where adding in order really does miss: 0.1 + 0.2, 1000.10 in three parts, and 167.50 from three amounts. It compares the total as a 17-significant-digit string against the literal, because a fuzzy compare would forgive the last digit. Negative amounts should round symmetrically. An empty map should still give zero.